The cylinder dials ignore the coordinate grid, while planar dials already offer it. When "Gitter" is switched on, the pole-style dial draws no grid on screen. The HPGL plot of the hat dial and of the polar-style cylinder dial never asks whether a grid is wanted. Users who lay out a cylinder dial on paper need the same aid: lines every chosen number of millimetres through the dial's foot point, in pen 9. Planar dials ask the same question, offer the same default spacing and behave the same way. Turning the grid down must leave the plot file exactly as it is today.

Today the grid exists only for planar dials. The plot path has NetzFragen, which asks Meldung 16 and then reads a spacing in millimetres. That spacing defaults to 10, takes commas as decimal points, rejects anything that is not finite or not positive, and is never finer than 0.5. NetzSchreiben emits an IW window, SP 9, a small circle at the foot point, and then vertical and horizontal lines through the foot point's multiples. It counts those lines in whole steps so that a far-away foot point cannot stall the loop. The screen path has GitterZeichnen, which marks the foot with a square and draws lines at 10 mm of the sheet inside the margins. PolstabuhrZeichnen never looks at k.Gitter, and ZylinderPlot2 never asks about a grid at all.

Copying these routines into the cylinder code would give three or four diverging versions, so I want one shared grid module. It will hold the question, the HPGL writer and the screen drawing. The writer takes the stream, the foot point, the spacing, the width and the height rather than the planar Plot struct. The screen drawing takes a small sheet description: width, height, margin, whether it draws to screen, and whether the sheet is A3. Its spacing is then derived from the sheet format as before. The planar callers switch to it. The NetzTitel and NetzFrage texts leave the Plottext table and should move with the question. The includes of meldungen.h and charconv in the planar plot file are then no longer needed there.

In PolstabuhrZeichnen the grid goes right after the frame rectangle and before the circles. It runs through O with pen colour 9. Because the shared routine leaves pen 9 active, I reset the colour to pen 1 afterwards, or the circle that follows would come out in grid colour. The screen flag is !druck, and the margin is x0.

In ZylinderPlot2 the question comes before the head's frame. For the hat dial the foot point is {X0 * p.f, Y0 * p.f}, and the sheet is 16150 by 11030 units scaled by p.f. The grid leaves SP 9 selected, so I write ";SP 4;" after it. The marks that follow then use the head's pen, and nothing else in the file changes. If the user answers no, no input dialog may appear and not a byte of output may differ.

A few edge cases matter. The spacing floor and the parse fallback stay as they are, because they move along with the question. A foot point outside the sheet still only yields the lines that fall on the page. At the top end, the line count is bounded by the size of the page.

The tests should pin this down. For the pole-style dial, I give pen 9 a colour no other pen uses. Then I check that no pen-9 lines appear without Gitter. With Gitter there should be 26 vertical and 17 horizontal lines on a 1400 by 900 A4 surface, each a multiple of 50 pixels from the foot point (613, 307), and including the lines through it. For ZylinderPlot2 I cover both the hat dial and a placed polar foot. Answering no leaves no "CI 80" and opens no input dialog. Answering yes with "5" gives the expected IW/SP 9/CI prefix. It also gives vertical lines 200 units apart that line up with the foot, and a horizontal line through the foot's y. Finally, cutting out the grid and the following SP 4 must give back the file written without the grid.